The AVM2 ByteArray is missing parts of the player's API. `compress` and `uncompress` understand only zlib and "deflate", so `"lzma"` is silently treated as zlib. There is no `flash.utils.CompressionAlgorithm` class, so scripts that use `CompressionAlgorithm.LZMA` and the related constants fail. Reading past the end throws a plain `Error` where the player throws `EOFError`, and a failed decompress throws a plain `Error` where it throws `IOError`. Content that catches these typed errors, or that ships LZMA-packed data, breaks. ByteArray should support LZMA, expose the enum class, and throw the player's error types.

Today the ByteArray natives handle compression inline. `FramingOf` reads the first argument and returns `ZlibFraming::Raw` only when the argument is the string "deflate"; every other value falls back to `ZlibFraming::Zlib`. `Compress` calls `AppendDeflated` at a file-local `CompressLevel` of 9. `Uncompress` runs the file-local `InflateAll` loop, which grows the output in 64 KiB steps up to the cap and gives up on four idle passes, a bad status, or reaching the cap. Because everything is keyed to zlib framing, "lzma" quietly becomes zlib and fails with an unhelpful decompression error. Scripts also cannot name the algorithm constants, because no CompressionAlgorithm class is installed.

The compression code does not belong in the native binding file. I plan to move it into a separate ByteArrayCompression unit. That unit will own an `Algorithm` enumeration, a name-to-algorithm lookup (`AlgorithmNamed`), and `CompressBytes` / `UncompressBytes`, which cover zlib, raw deflate and LZMA. The binding then only maps the argument (undefined means zlib) and manages `position`. The other approach the code invites is adding an LZMA branch next to `InflateAll` here, but that would mix a second codec into the VM glue. A separate unit also keeps the cap-and-fail contract in one place. The inflate loop moves out with it, so the `codec/Zlib.h` include and `CompressLevel` disappear from this file. The new unit must still compress zlib and deflate at the best level, as now.

`Uncompress` keeps the shape `std::optional` plus cap: it still passes `vm.limits().maxStringLength`, and nullopt still means damaged, truncated or over the cap. The lookup for an unrecognised string needs a look. The old code mapped anything that was not "deflate" to zlib, and I should decide whether the new lookup keeps that fallback for unknown names or rejects them. For LZMA I have to match the player's byte layout rather than the raw `.lzma` file format. That needs checking in the new unit.

The error types come next. `Take` currently throws `ErrorKind::Error` with 2030, and a failed uncompress throws `ErrorKind::Error` with 2058. The player throws `EOFError` and `IOError`. That depends on the error setup: `IOError` and `EOFError` need real `ErrorKind` slots in `vm.core.errors`, not just classes created at the end of installation. The error installer is changing to fill the slots below `IOError` in its loop and then install `IOError` and, right after it, `EOFError` as its subclass, both in flash.errors. That means `EOFError` must be the enum value directly after `IOError`. With that in place, the two throws here become `ErrorKind::EOFError` and `ErrorKind::IOError`, and the messages and codes stay the same.

The enum class itself is simple. It sits beside Endian in flash.utils, sealed, with ZLIB, DEFLATE and LZMA mapping to "zlib", "deflate" and "lzma". Those strings are what `AlgorithmOf` receives, so the constants and the lookup must agree. Whether CompressionAlgorithm should be hidden for older SWF versions by `HideNewerDefinitions` is worth a look.

Tests should cover these cases:
- zlib and deflate round-trips, still at the best level.
- An LZMA round-trip, and `CompressionAlgorithm.LZMA` being accepted.
- `position` at the end of the data after compress and at 0 after uncompress.
- `uncompress` on garbage or truncated input throwing an `IOError` (error 2058) that `catch (e:IOError)` catches.
- Output beyond the cap failing the same way.
- A read past the end throwing 2030 as an `EOFError` that is also an `instanceof IOError`.
- The three CompressionAlgorithm constants' string values.